Some yes/no questions need an icon other than the usual question mark. The "copy raw files?" question should show an information icon, and the "Directory exists" question during a group rename should show no icon. Today the prompter offers only the plain question and the warning variant, so these dialogs cannot look like the ones users expect. The chosen icon should also be visible to the tests.

QtPrompter funnels every yes/no question through ask(text, title, withCancel, icon). askYesNoWarning already passes QMessageBox::Warning, so nothing in the dialog code blocks a caller from picking the icon. I'm adding askYesNoWithIcon, which takes a toolkit-neutral QuestionIcon and maps it: Information, Warning, None to NoIcon, anything else to Question. It passes false for withCancel, like askYesNo. A neutral enum keeps QMessageBox out of the UserPrompter interface that the fake implements. That is better than adding one more single-purpose method for each icon.

FakePrompter also needs to record the icon. Its askYesNo and askYesNoCancel each repeat the same queue handling. I'm folding both into a private ask that records text, title and icon, and keeps the old answer rules. With no cancel button, an empty queue answers No and a scripted Cancel becomes No. With a cancel button, an empty queue gives Cancel. The new questionIcons vector runs in step with questions, and fixtures that clear questions must clear it too. The fake probably also needs askYesNoWarning so the warning icon gets recorded.

The Qt test should check that each QuestionIcon shows the matching QMessageBox icon. It should also check that the title and text come through and that the clicked button becomes the answer. Closing the dialog should give No. Explorer and drop tests should confirm Information for the raw-files question and None for "Directory exists".